The test helper that points the settings folder at a test's own directory remembers the previous XDG_CONFIG_HOME in two separate members, a flag and a string, that can drift apart. Whether a value existed should be stored together with the value itself. The helper should still restore or unset the variable exactly as before.

Today SettingsFolder's constructor reads XDG_CONFIG_HOME. If the variable is set, it sets hadConfig_ and copies the value into savedConfig_, then points the variable at configHome. The destructor puts the saved value back when hadConfig_ is set, and unsets the variable otherwise. The flag and the string carry one fact between them. I want a single std::optional<std::string> saved_, commented as the value before, so an empty string and "unset" stay distinct without a separate bool. The header needs <optional>.

While I'm in here, File() only joins configHome_ with "/zod-edozuv/RARURI.ini". It can live inline in the class, and its out-of-line definition goes away. Behaviour should not change. A variable that was set to an empty string is still restored as empty rather than unset. A test could pin that the variable is restored, or unset, after the object dies.